Several puzzle scene source files, including the HeavensScene one, each define a file-local error-source constant under the same generic name. Separately that is harmless, but once these files are compiled together in one translation unit (as a combined or unity build probably does), the identical names collide and the build breaks. Each scene's constant should have a name that cannot clash with any other scene's. Error reports must keep naming the same source string, for example "heavensscene", so existing log output and anything that reads it stays the same.

Today the HeavensScene file declares `kSource`, set to "heavensscene", inside an anonymous namespace. Every `ReportError` call in the constructor passes it along with the message, `__LINE__` and `true`. That covers the missing 'searchingtheheavens' table and the missing plates, lens, background, constellations, background answers and per-index collision tables. ElectronicLockScene, ScrollPuzzleScene and RitualPuzzleScene each do the same thing with their own `kSource` and their own string.

An anonymous namespace only gives internal linkage per translation unit. If the build merges several of these .cpp files into one unit, there are two or more definitions of `kSource` in the same unnamed namespace, and that is a redefinition error. The fix is to make each identifier unique. A name that merely looks file-local is not enough.

The code suggests other ways to do this. I could wrap each constant in a named per-file namespace, make it a static member of the scene class, pass `__FILE__` instead, or take these files out of the combined build. Each has a drawback. `__FILE__` changes the text that reaches `ReportError`. A class member touches headers. Excluding files only hides the problem. Prefixing the constant with its scene's class name, as in `kHeavensSceneSource`, is the smallest change. It keeps the exact string values, stays local to each file, and follows the existing `k` naming style.

The string literals must stay exactly as they are, because anything filtering logs by "heavensscene" depends on them. The longer name pushes several `ReportError` calls past what looks like a 100-column limit, so I'll re-wrap those calls. That moves some calls onto different physical lines, which shifts the `__LINE__` values reported. That is expected and not a behavior change worth preserving. The error paths keep the same order, messages and `true` flag, and each still returns early.

I'll apply the same rename to ElectronicLockScene (`kElectronicLockSceneSource`), ScrollPuzzleScene (`kScrollPuzzleSceneSource`) and RitualPuzzleScene (`kRitualPuzzleSceneSource`). Other scene or gameplay files may define a `kSource` too, so I still need to search the whole project. RitualPuzzleScene also has a file-local `kScriptFile`, which could clash in the same way if another file uses that name. That needs a look as well.

A compile check is the real test. All the affected scene files should build together in one translation unit without redefinition errors. Beyond that, a missing-table case such as an absent 'searchingtheheavens' global should still produce a report whose source is "heavensscene". The same check should confirm the other renamed scenes still report their original source strings.